The port-list run and the watch run each have their own copy of the steps that hand the firmware image to child updates and pick the program the children run. That includes the same error message. The copies can drift apart, so both modes should share one behaviour.

Today two run paths repeat the same work. The port-list `run` and the watch `prepare` each set `invocation.imageOrigin` from `FirmwareImage::originText(FirmwareImage::origin())`. Each calls `Os::makeSharedInput` on `FirmwareImage::sentText()` and prints "Error: the image cannot be handed to the updates: ..." to the human stream when it gets nullptr. Separately, `startChildren` and `watchAndSum` both take `Os::executablePath()` and fall back to `invocation.program` when it is empty. I'm moving both into the ChildUpdate namespace, since that is already the platform-free helper both runners use. The header then needs `os/process.h` for `Os::SharedInput`, and the source file includes `session/firmware_image.h`.

`shareImage` writes the message itself but leaves the cleanup to each caller. The callers differ afterwards: one closes the logs and finishes with "not_started", the other sets `reason`. The watch `prepare` may still declare a `problem` local that other code uses, so I need to check whether it is now unused. A test should pin the shared outcome: imageOrigin is set, the error text is unchanged on failure, and the program name falls back when the path is empty.